The board is polled every few seconds. On every poll it starts fresh git processes for each working folder, to learn its work-tree root, and for each group, to learn its current branch. Those answers almost never change between polls, so the board keeps spawning processes for nothing. Polling should stop re-asking git when nothing relevant has changed. A checkout, a new `git init` or a moved folder must still show up on the very next poll. The count of changed files should stay as fresh as it is now, because it can change at any moment.

Today group_worktrees calls run_board_git once per distinct cwd with "rev-parse --show-toplevel". Then, for each group that needs asking, it calls run_board_git twice in parallel: once for "branch --show-current" and once for "status --porcelain=v2". Every poll repeats all of this. The root and the branch depend only on a small set of filesystem facts: the folder itself, where the `.git` entry is, and that repository's HEAD, config and commondir. The dirty count depends on every file in the work tree, so there is no cheap way to know when it is stale. I'll keep asking for it on every poll.

My plan is a process-wide memo keyed by question and folder, holding a stamp and the answer. The stamp records what git's discovery reads on its way up. That is the folder's stat and its realpath. Then, for the first ancestor that holds a `.git`, that `.git`'s stat and, for a gitfile, its first 4096 bytes. For the directory it points to, the stat of HEAD, config and commondir. Each stat records device, inode, mode, size, and mtime and ctime in nanoseconds. If the stamp is unchanged, the answer is reused. I could instead expire answers after a fixed time, but that would make a checkout show up late. Watching files with inotify would add a lot of machinery. Stamping keeps the "shows on the next poll" guarantee with a handful of stat calls.

The walk has to copy git's search, or the memo will give wrong answers, so I must bail out (return nullopt and just run git) whenever I cannot be sure. That covers GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_DISCOVERY_ACROSS_FILESYSTEM being set in the environment. It covers a relative or non-directory folder, one without execute permission, and a failing realpath. It covers a `.git` that is neither a regular file nor a directory, and a gitfile without a usable "gitdir: " line. It also covers any ancestor holding HEAD, since that might be a bare repository. The walk stops at a filesystem boundary, where the parent's st_dev differs from the folder's, at "/", and at GIT_CEILING_DIRECTORIES. For that last case the ceiling parser now lives in an anonymous namespace elsewhere. I'll expose it as git_ceiling_dirs() and read it once per group_worktrees call. When the walk ends without finding any `.git`, I can answer "no repository" without running git at all. That also saves the status call for folders outside any repository.

On concurrency, run_parallel calls in from several threads, so the map sits behind a mutex. I take the stamp before running git. If something changes while git runs, the stored stamp is the older one, and the next poll asks again. Failures are never stored, because run_board_git may have timed out. The map is cleared once it reaches 4096 entries, to bound memory. The memo itself is allocated and never destroyed, because builds can still be running while the process exits.

For the call sites, the root and branch questions use keep=true and status uses keep=false. Status still benefits from the no-repository shortcut.

Tests should cover several cases. A second call with nothing changed must not spawn git. `git checkout` of another branch must change the branch answer on the next call. `git init` in a folder that had no repository must give a root on the next call. Moving a folder, or a gitfile of a linked work tree pointing elsewhere, must change the answer. A ceiling directory must stop the search the way git does. With GIT_DIR set, git must always be asked. A folder outside any repository must report no root and no branch without running git.